The car list shows only car names, always in name order, with no way to narrow it. A player with thousands of custom cars cannot see who made a car or when it was installed, cannot sort by either, and must scroll to find anything. The list should show author and install date beside each name, sort by any of the three when its header is clicked, and keep that order through a refresh. A text field above the list should show only the cars whose name or author holds every typed word. All of this must stay quick with 30,000 cars.

Today the model keeps each branch's cars in `mCars[2]` as a list of `Node`s with a text and a key, already sorted by `Sort` in file-manager name order. There is one column, and the view hides its header. `index`, `rowCount`, `data` and `car(key)` all read `mCars` directly by row, so row and car are the same thing. Nothing in the model can reorder or hide a car without rebuilding the whole list.

I want to leave `mCars` untouched in name order and put two arrays of car positions in front of it. `mOrder[b]` holds every car in the sorted column's order. `mRows[b]` is the filter's pick from that order, and every row lookup goes through it, mainly via a small `node(index)` helper. I do not want a QSortFilterProxyModel on top. It would compare through `data()` and collate texts on every comparison, and it would keep per-index mappings, which goes against what the class comment promises: a list of 30,000 cars should cost what it shows. Because `mCars` is already in name order, a car's position is its name rank. So sorting by name is the identity, or a reverse when descending. Author and install-date sorts can break ties by position, which puts equal authors or dates in name order. That tie-break stays ascending even when the column is descending, and I am fine with that.

Author sorting needs collation. Most cars come from a few authors, so `AuthorRanks` collates each distinct author once and gives equal sort keys the same rank. It caches the ranks per branch until `setCars` clears them. The filter's folded "text newline author" strings are built the first time a filter is used and cached in the same way. `setCars` keeps the filter and the sort and just runs `Order` and `Choose` again. `setFilter` returns early when the text has not changed, so typing the same thing does not reset the model.

`sort` is the tricky part. The view calls it on a header click, and the selection and current node must stay on their cars. So I emit `layoutAboutToBeChanged` and record each persistent index's car, or -1 for branches and invalid indexes. Then I reorder and rebuild the rows, map each car to its new row, and call `changePersistentIndexList`. Sorting does not change the filter, so every recorded car is still listed. The other cases: branch nodes answer `KeyRole` in any column but show text and icon only in the name column. `rowCount` gives children only under column 0 of a branch. An install time of 0 shows as blank. `car(key)` now finds only listed cars, so its header comment needs that word.

Other places have to move with this. `Node` gains `author` and `installed`, and `RefreshCarList` fills them from the car's author and modified time. The header gets `ColumnCount`, `headerData` and `sort`. The view shows the header, sets a sort indicator, enables sorting, and gives the author and date columns fixed widths. Its fit-to-width code has to subtract those widths and refit on resize. Because a reset forgets spans and expanded state, the view re-spans and re-expands both branches on `modelReset`. The main form needs a filter field above the tree, with the tree moved down to make room.

Tests should check these points. Sorting by author puts equal authors in name order, and descending too. Descending by name reverses the list. A filter word that matches only the author keeps the car. `car(key)` returns an invalid index for a car the filter hides. A persistent index follows its car through `sort`. An install time of 0 shows as empty. Branch rows show nothing in the extra columns. `setCars` keeps both the current sort and the filter.